Today a published tour encodes the walk from scene to scene at whatever size the scenes are. Very wide panoramas therefore produce walk videos that some browsers cannot play. I want the project's publish settings to hold a maximum walk video width. The publish dialog should offer it as a choice, with 4096 pixels as the default because that width plays everywhere. The setting must be saved in the project file and read back, and values that make no sense must fall back to the default. Older project files without the setting must still open, and scenes at rest should still show at full size.

The project file writer currently emits a PublishSettings element whose last entries are PublishPathOrder, PlayerSize and EmbedSnippet. The round-trip test covers exactly those and the play speed. A walk video size setting does not exist anywhere, so the publish job presumably encodes the walk at the scenes' own width. The PublishJob test fixture's Options helper currently forces sceneTiles on. With the width setting, the tiles hold the scenes at full size and that forcing probably becomes unnecessary, so I drop it there.

I am making the width a plain int in PublishSettings and defaulting it to WALK_VIDEO_WIDTH_DEFAULT, which is 4096, with a MIN of 1024 and a MAX of 8192. I chose an int over an enum of fixed sizes because the dialog has to show a stored value that is not one of the usual widths and keep it. WalkVideoWidthChoices starts from 2048, 4096 and 8192 and inserts any other stored value in sorted order, so 3000 or 1024 shows up in its place. Reading the project file should accept any value inside MIN..MAX, including odd ones such as 3000. It should keep the default for values outside that range, such as 16 or 100000, and for files written before the setting existed. Clamping an out-of-range number to the nearest bound would quietly invent a width the user never picked; the default is the better fallback.

For the project file test, I expect the small project layout to gain a WalkVideoWidth line of 4096 right after EmbedSnippet inside PublishSettings. The combined read-back test, now named PublishPathOrderPlaySpeedPlayerSizeAndWalkVideoWidth, gets a walkVideoWidth field in its Case struct that defaults to WALK_VIDEO_WIDTH_DEFAULT, so the existing rows need no edits. The new rows cover reading 8192, keeping an odd in-range 3000, falling back to the default for 100000 and for 16, and falling back to the default when the element is missing. The loop then compares map.GetPublishSettings().WalkVideoWidth against each case.

Other code has to change with it. The header gets the constants and the field. The settings dialog gets a wxChoice whose labels mark the default as playing in every browser, and whose GetValues only writes back when the selection is a valid index. The dialog test's Settings helper and its SameSettings comparison need the new field so round trips stay honest. The project reader and writer need the new element. The publish job has to scale the walk video down to the width while leaving the tile sets at the scene's full size.

The tests should pin down several things. The exact serialized line and its position must be fixed. The boundaries need checking: 1024 and 8192 are valid, and just outside them is not. A missing element must give the default. The choice list must put an unusual stored value in order. In the publish job, a 2048-wide scene with a 1024 limit should give 1024x512 video variants while its tiles still report 2048x1024.